The font size box and the main window each keep their own upper limit on point sizes, so a size that one accepts the other may reject, and the box's tooltip can quote a limit the window does not use. There should be one limit, used and reported everywhere.

Today `SizeFromText` rejects anything above `kMaxSizePoints`, a constant of 1638 declared in the size box's header. `MarkValid` quotes that same constant in its Arabic tooltip and accessible description. The main window separately checks sizes against `kMaxPoints` through its own `PointsFromText`, which relies on `Text.toInt` and so reads only ASCII digits. That gives two limits and two parsers. I am keeping the box's parser because it also reads Arabic-Indic and Persian digits. I will drop the box's private constant and have it use `kMaxPoints`, probably from `qv_families.h`, which the header will include, so the window and the box cannot drift apart. The window's `PointsFromText` then goes away in favour of `SizeFromText`.

The header comment on `SizeFromText` needs to name the new bound. Any other user of `kMaxSizePoints` still needs a search, because that name will no longer exist. The tests should check that a size of exactly `kMaxPoints` is accepted and that one point more is refused. They should also check that 0 is refused and that Persian digits at the limit parse. Finally, the tooltip on an invalid entry should quote `kMaxPoints`'s value.